The band-limited saw computes its cosines through a double-argument, float-result cosine helper, even though every argument it passes is already a float. That helper and its test exist only for this one use. The saw should use the project's ordinary float cosine so the extra helper can go away, with the oscillator's output unchanged.

In nextSawSample, t, u and toFloat(u - t) are all floats, but each is widened to double and passed to cosToFloat. That function runs approxSinCos, uses roundsToOneFloat to check that the result rounds cleanly, and otherwise falls back to toFloat(std::cos(x)). The saw already works in float, so the double path adds nothing. The project already has cosF, a float cosine that sinCosF is documented as matching bit for bit. It fits here better than keeping a second cosine helper for a single caller.

I switch the three calls to cosF and delete cosToFloat. I also delete its case in the FloatRoundingsEqualTheLibrarys test and keep the sinToFloat check there. The saw then probably doesn't need the fast_sine.h include, assuming cosF is reachable through dsp/math.h, which I still need to confirm. I also need to check that cosF(t) gives the same float as toFloat(std::cos(double(t))) for these inputs. If they can differ, saw output shifts slightly. A test that compares the saw's samples against stored reference values should pin this down.